The catalogue build's point check compares each rig test point against the fan as loaded from the catalogue. The catalogue joins its power points with straight lines, so its curve passes through every point. A power reading written wrong at one point therefore shows no deviation. Each point should be judged against a model that did not use that point.

In RunCatalogueBuild the loop goes over model.Points and calls PointDeviation(fan, point, model, data.TotalPressure) against the fan built from all the points. Power in that fan is the straight-line join of the points themselves, so every point vouches for itself. A bad ShaftPower only moves the curve to meet it and is never flagged. The fix is leave-one-out. For each point, build a model from the other points with BuildModel, using the header density, hold it in a fresh TFan through HoldModel, and measure the point against that. I put this in a helper, PointDeviations(model, totalPressure, header), next to SpeedDisagreements, so the build loop simply iterates its results in file order and keeps the Beyond and listing logic as it is.

One edge case: when dropping a point leaves fewer than two usable points, there is no model to check against, so that point is skipped. The per-point loop should no longer use fan itself, only fan.Header. A test should multiply one point's power by 1.5 and confirm that only that point's power deviation exceeds about 40, with all 12 points still reported.